The sources no longer match the project's formatter settings. In this benchmark, and in other benchmarks, tests and import code, some statements are wrapped differently from what the formatter now produces, and some include blocks are out of order. As a result, every reformat produces noise and hides real edits in review. The wanted outcome is a tree that is already formatted, so running the formatter changes nothing. Behaviour must stay exactly the same.

In this benchmark file a few statements are wrapped the way an older, narrower column limit would break them. The `PF_COMPANY` `SetField` call splits its concatenation at the `+`. The `findSameCards` call hangs its lambda under a continuation indent. The `printf` that reports each criterion breaks its arguments early and packs the nested conditional for "(no goal)", "ok" and "OVER" onto one line. The formatter now moves the whole concatenation to the second line of the call and lets the call, with its lambda, follow directly after the `=`. It also puts `ms` back on the first line of the `printf` and lays the chained conditional out one branch per line with the colons aligned.

I am applying the formatter's output rather than hand-editing to a compromise layout, because any other shape would just be rewritten on the next run. The other files get the same treatment, with rewrapped long lines and reordered includes such as the own header first and `<cstdio>` before `<cstdlib>`. That matches the formatter's include sorting, so I should check that the reordering does not break any header that relies on include order. Nothing semantic moves: the arguments, format strings, the `ms < 1000 && longest <= 200` check and the `sameOk` logic are untouched. No new test is needed. Building and running the existing suite, plus checking that a second formatter pass is a no-op, is enough.